The blur and the colour-and-height pass are slower than they need to be. In each blur line the vectorised inner span is fast, but the positions near each end of the line still go through a per-pixel scalar loop over every tap. With a wide kernel, or with short lines, that loop takes a large share of the time. The bilinear texel sampling and colour correction in the colour pass also do more work per pixel than they need to. I want these paths faster, with every output value staying bit-for-bit what it is now.

Right now `BlurLine` splits a line at `x0` (the reach, capped at `len`) and `x1` (`len - reach`, but never below `x0`). The middle `[x0, x1)` goes to `BlurSpanBytes` or `BlurSpanShorts` with `shape.divisor`. Each end position goes through the `edge` lambda instead. It walks the taps that fall inside the line, reads weights from `blur.kernel` around `GaussBlur::kCentre`, builds an int64 sum `S` and a count `C` that starts at 1, and stores `S / C`. That costs up to `2*reach+1` scalar multiply-adds per end pixel. When `len <= 2*reach` every pixel of the line takes this path.

I want the ends to use the same vectorised kernel. Taps that fall outside the line contribute nothing to the sum, so I can copy each end region into a scratch buffer with `reach` samples of margin on both sides and zero-fill whatever lies beyond the line. Running the span routine over that buffer with divisor 1 then gives the raw truncated sums. I'll put that call in a small `RawSpan` helper. Only the divisor changes from pixel to pixel. I get it from a prefix-sum table `running` over `shape.centre[0..2*reach]`: for a position `x`, the valid offset indices run from `lo = reach - x` (when `x < reach`) up to `hi = reach + len - 1 - x` (when near the right end), and `C = 1 + running[hi+1] - running[lo]`. This assumes `shape.centre` indexes offsets `-reach..reach` the same way `blur.kernel[... + kCentre]` did. That is probably true because the span call already relies on it, but I still need to check it in `ShapeOf`. Doing this with only a scalar division per pixel is simpler than writing a masked-edge variant of each SIMD kernel.

The edge cases come from how `x0` and `x1` are set. When `x1 > x0` I process `[0, x0)` and `[x1, len)` as two separate end pieces. Otherwise the middle is empty and I process `[0, len)` as a single piece. That also covers `len < reach` and `len == 0`, and the `ends` lambda returns early on an empty range. When `reach == 0`, `running` has two entries and the padding is empty. The all-zero kernel case (`reach < 0`) keeps its early return before any of the new code runs. The scratch vectors are `thread_local` so that worker threads don't reallocate them for every line.

Matching the old results exactly depends on two things. The first is that the raw sums fit in the `int32_t` output of the span routines where the old code used int64. The inner span already uses the same arithmetic with a larger divisor, so this probably holds, but I should confirm the kernel's maximum sum. The second is that integer division truncates toward zero the same way for negative short sums, which it does as long as the sums are the same.

In the colour pass, `TexelGrid::at` currently narrows each channel to `uint8_t` inside a `TexelRgb`. I'll make it return `Rgb` with plain ints. The weights sum to 4096, so each value is already at most 255 and the narrowing does nothing. `correct` then takes `Rgb` and is marked always-inline, and the placeholder colour is built as `Rgb`. I'll also restructure the height lambda so each branch returns its own sum, which removes the shared `TexelRgb` temporary. `surfaceSlot->sample` still returns `TexelRgb`. I need to check that `Rgb` has members `r`, `g`, `b` that can be brace-initialised in that order.

For tests, I'd pin the new end handling against the old per-pixel formula, both for byte and for short lines. They should cover negative shorts, a range of reaches, and lengths below `reach`, between `reach` and `2*reach`, and well above it, and they should require identical output on every position. A render comparison for the colour pass should show no pixel changes.